Each picture's steps now say how much memory they need, so that a run can keep within a memory limit. The colour step does not say this yet. When it converts a picture to sRGB through a colour transform, the memory that conversion takes goes uncounted. The step should report a modest, width-based need whenever it converts, and nothing when it leaves the picture alone, so that the run's memory estimate for a picture is complete.

Right now TColourWork holds only the shared transform and a problem string. Its MemoryNeed is presumably the base default, so the colour step adds nothing to the estimate. The conversion works in place, one line at a time, and the transform belongs to the whole run, so the picture buffers are not this step's cost. What remains is LittleCMS's own working space for each line. I will pass a width into TColourWork and charge 16 bytes a pixel plus a 1 MB margin. When the transform is null, the picture is left as it is and the need is zero.

The width needs care. CMYK lines pass through the transform at the decoded width. Plan.Width may already reflect a resize step planned earlier. I am not certain which of the two is larger, so I take the maximum of info.Width and Plan.Width. A negative width is treated as zero. The width parameter defaults to 0, so the no-transform construction sites need not change. The other steps (save, sharpen, logo, resize) are getting matching MemoryNeed overrides. A test should check three things: zero when no profile applies, width×16 + 1 MB when one applies, and that a picture shrunk after decoding is still charged at its decoded width.